The program-title and Polish-Qt-translation helpers are duplicated between the report viewer and the calculator, and each keeps its own copy in its own namespace. Both programs should share one implementation, so the title rule and the Qt translation loading behave identically and are maintained once.

Today the viewer dialogs test calls viewer::ProgramTitleFromFileName and viewer::InstallPolishQtTranslations. The calculator tests call an unqualified InstallPolishQtTranslations and a ProgramTitle helper, which probably comes from its message boxes header. The viewer's raport program also carries its own HasDisplay check, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The two programs duplicate desktop-level helpers that have nothing to do with either program's logic, so I am moving them into a shared desktop namespace. The translation helper gets its own header, the title helper gets a program_title header, and the display check goes behind desktop::RequireDisplay. That function takes the program name and a hint line for stderr.

This test only needs its namespace qualifiers switched to desktop::. It keeps checking two things. First, a file name maps to a title with the first letter upper and the rest lower, with any ".exe" and directory stripped. Second, after installation, "Cancel" translates to "Anuluj". The calculator tests switch over in the same way, including their VORkulator cases. The build files and includes still need a look so that both programs link the shared sources.